When one copy's value at a time point is not finite, the chart drops the mean at that time entirely. It should instead show the mean over the copies that were actually measured. Copy Values, and the means table it shares with the command line, also lose information. They give only y and sigma, not where the drawn error bar starts and ends. On the log scale they do not say that the numbers are logarithms. People pasting these values elsewhere need the bar ends and honest column names to reproduce what the chart shows.

Today the chart content test with the NonFinite measures expects the mean series to hold a single point at time "1". That is the only time where both copies have finite values. At time "3" only r1 is finite and at "4" only r2, yet no mean is drawn at either. So one copy's non-finite value silences the mean there, even though the other copy was measured. I want the mean at each time taken over the copies measured there. The expected mean series becomes "1" at 1.5, "3" at 3 and "4" at 4, and the drawn times for the mean become "1", "3", "4". The per-copy series stay as they were.

This creates a drawing edge case the test has to respect. Where only one copy was measured, the mean equals that copy's point exactly. The mean is drawn last, so it sits on top, and checking the copy's palette colour at that spot would fail. In the loop over series, I skip the colour check for a copy point that also appears in the mean series, and never skip it for the mean series itself. That needs TPlotted to compare equal, which I still need to check in the support code. Here the copies at time 1 still get checked because their y values differ from the mean's 1.5, while r1 at 3 and r2 at 4 are covered. The time lists are still compared for every series, so nothing goes unpinned.

The second need is in the exported rows. The header currently ends at count, so a reader cannot tell where the bar reaches, least of all on the log scale, where the bar is not symmetric around y in linear units. I add low and high columns after count, holding the ends of the error bar as drawn. The means-table test in another file reads them back against the plotted value's Low() and High(), and reads sigma against Above. Keeping the existing column order and only appending avoids breaking anyone who reads columns by position.

With Log on, the same columns carry logarithms, so naming them y and sigma would mislead. The header should become log10_y, log10_sigma, count, log10_low, log10_high, with count left unprefixed because it is not a logarithm. For the clipboard I only pin the header and the start of the first row. That row is r2 at time 1, with y 0.30103, which is log10 of 2. This keeps the test from depending on how the rest of the log-scale numbers print.

The clipboard expectation for the linear case grows accordingly. The r2 rows at 1 and 4 gain bar ends of y minus and plus 0.5. The mean at 1 keeps count 2 and sigma 0.5 and gets low 1 and high 2. New mean rows appear at 3 and 4, each with count 1. The other files show the same format flowing through the means command and its table tests. They also show that a point with a count of -1 is still drawn but no longer gets a mean.

Elsewhere I have to keep MeansColumnNames, the CLI output and the field count in the table reader in step, since that test now expects 11 fields. The low end can be negative infinity on the log scale, and the table writer has to emit it in a form readers accept. The test comment at the top also has to say that the mean is taken over the copies measured.